The pager has no way to show only the lines that match (or do not match) a pattern. Users want a filter mode that hides every other line. Scrolling, jumping, paging backward and the following view must then step over hidden lines as if they were absent. This matters for large logs and for endless pipes.

Today the display-line layer declared in this header has no idea that some text lines may be hidden. `next_display_line` and `prev_display_line` step through every raw line, and only -s squeezing skips anything. The finding layer is where the decision belongs, since it owns the matcher. I don't want the display code to depend on search, so I'll let it register a callback. The finder takes a text line start and a direction. Forward, it returns the first shown line at or after that start, or the end of input. Backward, it returns the last shown line before it, or -1. It also returns -1 when a signal is pending or on a read error. A null finder means every line is shown.

Callers like `jump_pos`, `paint_lines` and the view-from-position code also need to turn an arbitrary display-line start into one that is shown, so I'll add `shown_display_line` for that. Its edge cases are a wrapped continuation, which needs the start of its text line first, and the case where no shown line follows. Squeezing must still merge runs of shown empty lines. The finder may reuse the line buffer, so I need to keep the assembled line intact.

Tests should pin down several things. Backward stepping must land on the last wrapped row of the previous shown line. A jump into a hidden tail must show the last screenful. An interrupt during a long walk must leave the prior view.